The input save dialog always opens at the working directory with no name filled in, even when a file is already loaded. Nothing tracks whether the Input sheet's edits have been saved, so quitting or opening another file can silently lose work. The wanted outcome is that saving starts at the current file and unsaved edits are noticed and offered for saving.

Right now AskInputFileName calls RunFileDialog(InputSave_Dialog) as configured, so the dialog ignores DMPumpfield->InputFileName. I'll pass the setup through the new StartingAtFile with ToQ of the current input name, the same way the graph and export choosers will. InputSaveExecute saves, remembers the recent file and then always asks whether to run. For unsaved-change tracking, a successful save must call MarkInputSaved right after RememberRecentFile. When the save comes from the unsaved-changes question (saveWithoutRun_), it must return there, so quitting or opening doesn't launch a calculation. A run that finds input errors deletes the file it was given, so after RunCalculation I call MarkInputUnsaved when State.RunHadErrors is set. Otherwise the sheet would look saved while the file is gone.

The plain repaint() before the run only paints as far as the sheets' scroll area. I'm switching to RepaintWhole so the area where the question box was gets repainted too. Tests should cover three things. The save dialog should start in the loaded file's folder with its name filled in. A save through saveWithoutRun_ should not trigger a run. A run with errors should leave HasUnsavedChanges true.